When a window class gets a new cursor, the mouse over a window of that class keeps showing the old one until the mouse moves again. The new cursor should show at once, for example when holding Ctrl over a selected terrain's knot.

Today SetClassLongPtr with GCLP_HCURSOR only stores the new handle in the WindowClass. Nothing in WindowManager learns about it. The cursor shown is picked when a WM_SETCURSOR round runs, which normally follows mouse input. So a class cursor swapped by a key press or by another view sharing the class stays stale. I am giving WindowManager a hook that SetClassLongPtr calls when the handle really changes. It finds the window under m_cursorPos and, if that window's class is the one that changed, runs SendSetCursor with WM_MOUSEMOVE. That way the window's own cursor logic still decides, instead of the manager forcing the class cursor.

I skip the refresh while there is a capture or m_waitCount is above zero, so a captured drag or the wait cursor is not overridden. The class is compared by address, since windows point to a shared WindowClass. Reset also has to clear m_cursor. Tests should check three things: changing the class cursor under a still mouse updates the cursor, a window of a different class is left alone, and nothing changes during capture or a wait.